Characters made of a single stroke beside another part, such as 亿, are reported as 独体 (single-component) when they should be 左右. Only side-by-side strokes like 冂 should count as one piece in a left-right layout; 孔 must stay 左右, and above/below cases like 王, 千 and 旦 must stay 独体.

In structureOf, for the "a" (left-right) and "d" (above-below) layouts, the code returns 独体 whenever any part satisfies isStroke. For "d" it also does so when any part satisfies isOneStroke. So in a left-right split, a single stroke next to an ordinary component is enough to collapse the character to 独体, which misclassifies 亿. 孔 escapes today probably only because 乚 is caught by isOneStroke but not by isStroke. The real rule differs by direction. Side by side, the result is one piece only when every part is a single stroke, as in 冂. Above or below, one single-stroke part is enough.

I am splitting the test by base. For "a" I use all_of over isOneStroke, and for "d" any_of, and I drop hasStroke. For "d" this is probably the same as before if every isStroke part also passes isOneStroke, which I still need to check. I will also update the comment. Tests should pin 亿 and 孔 to 左右, 冂 to 独体, and 王, 千, 旦 to 独体. A three-part left-right character that is not all strokes should still give 左中右.